When the program sits in a folder its users cannot write, its settings already go to the user's own config folder. But an installer may put a settings file beside the program with a preset port, command file and window place, and that file is then ignored: each user starts from bare defaults. The preset should be honoured. Until a user has a settings file of their own, the one beside the program should be read. When the user's file is first written, it should start as a copy of the preset, so preset values the user never changed are kept.

Today a `SettingsFile` holds a single path. For a program folder that cannot be written, `settingsFileFor` points that path into the user's config folder, and both `read` and `write` use only it. Any INI beside the program is never opened. The fix is to give `SettingsFile` a second, preset path. `read` uses the preset while the user's file does not exist and the user's file once it does. `write` creates the folder, and if the user's file is still missing it first copies the preset into place and then writes the key. I prefer this to copying the preset when the program starts, because a session that changes nothing then leaves nothing behind. It is also simpler than merging keys from two files on every read.

The copy keeps the preset's mode, and an installed preset is likely read-only. So after copying I add owner read and write; the copy belongs to the user. If the copy fails, `writeProfileString` still writes a fresh file, so the user's setting is not lost. With an empty preset the behaviour stays as it is now. The code that builds `SettingsFile` probably needs to pass the file beside the program as the preset, and that still needs a look.

The test seeds a preset, makes the program folder read and execute only for the owner, and points `XDG_CONFIG_HOME` at a temporary folder. It starts the window and checks that port index 1, the command file and the stored window position are taken from the preset. Then it changes the port and closes the window. It checks that the user's file holds `Port_Num= 0` and still carries `LastFile=preset.xls`, and that the preset is untouched. A second start must read the user's value. The test only runs where permissions take effect, and it restores write permission and unsets the variable afterwards.